When the server can't be reached, the connection drops, or the request is refused while the ECU reprogram page waits for packages, the page keeps waiting with no message. It should tell the user the download failed and end the wait. Separately, giving up on that wait currently closes the whole sync connection. That can break other requests in flight, such as the vehicle list download.

Today EcuReprogramManager::start hooks SyncProtocol's ecuReprogDownFinished, noEcuReprogData and recvError signals. Nothing handles a request that fails without any reply. In that case the manager never emits noEcuReprogramData, so whatever is waiting for packages keeps waiting. closeServerConnection calls closeConnection on the sync client, which tears down the shared connection for every caller, not just the ECU request. The policy page does the same in its downloadFailed. SyncProtocol offers a per-request requestFailed(msgId) and cancelRequest(msgId), so I'll use those.

I connect requestFailed to a new syncRequestFailed slot. It ignores any msgId other than ECU_REPROGRAM_REQ, because the signal is broadcast and the policy page's DATA_INFO_REQ failures must not make this manager toast. It shows "ECU Data download failed" and emits noEcuReprogramData, so the wait ends exactly as in the no-data case. noEcuReprogData already emits that signal after its toast. closeServerConnection becomes cancelRequest(ECU_REPROGRAM_REQ), and the policy page gets the matching per-request changes. Tests should check that a failed ECU_REPROGRAM_REQ toasts and ends the wait, that a failed DATA_INFO_REQ changes nothing here, and that giving up on the ECU wait leaves a concurrent vehicle-info request running.